The core benchmark in the hydraulic-solver bench tool no longer fits the sparse solver. It still builds each method as a sparse solver with an ordering value and reads fill-in and operation counts from its internal matrix. The solver now keeps its own factor and its own ordering enum, and no longer offers a column-by-column minimum-degree variant. The benchmark should keep printing the same two rows, the supernodal method and the SPARSPAK-style column factorization with minimum degree, in the same format, so their speed, fill and results can still be compared.

Today `BancoNucleo` loops over two pairs of method name and `TSSMatrix::TOrden`. It constructs a `TSparseSolver` for each one and times `InitHydraulicSystem` and the repeated solves. It then prints `solver.GetMatriz().GetNoCeros()` and `GetOperaciones()`. The solver is changing under it. The ordering enum now lives in the solver itself as `TSparseSolver::TOrden`, and the updated tests only use `Identidad` and `MinimoGrado`, so the column order probably goes away. Statistics now come from `GetFactor()`, not `GetMatriz()`. So the loop no longer works, and the column method can no longer be reached through an ordering switch on the supernodal solver.

I'll give the column-wise minimum-degree Cholesky its own small type from a separate header. It exposes the same calls the benchmark drives, plus `GetNoCeros` and `GetOperaciones` directly. The two methods are now different types, so a range-for over pairs doesn't fit. Instead I'll turn the loop body into a generic lambda that takes the name, the solver and the object that carries the statistics. For the supernodal solver that object is `supernodal.GetFactor()`. For the column type it is the object itself. This keeps a single timing and printing path and leaves the output columns and their order as they are. Wrapping the column code back inside `TSparseSolver` would undo the separation the solver just gained.

One caveat: `PicoMemoriaMB` is a process peak, so the second row still includes whatever the first row reached. That was true before as well. To check the change, I'll run the benchmark and confirm both rows appear with sensible fill and operation counts. The printed signature (`firma`) should match between the two methods, since they solve the same system.